An export that runs without a macro always writes whatever default suits the configured spreadsheet program. The user has no way to choose between a workbook with its charts and the plain text file. The general options tab should offer this choice, remember it in the site configuration, and leave the behaviour unchanged when nothing has been chosen.

Today OptionsSettings carries only the spreadsheet path in the "Spreadsheet" section, so the format is never read or written. I'll store the choice as an "Export Format" key in that section. It holds 0 for the workbook and 1 for the text file, and -1 means the key is missing. When reading, any value other than 0 or 1 falls back to -1, so a stray number in the file can't leak through. Writing skips the key while the value is negative. That keeps configs that never chose a format free of the key, and the export keeps its own default. I prefer this to always writing a fixed 0, which would silently override what the spreadsheet program would pick. The options page needs a combo, and when no value is stored its initial selection should come from SpreadsheetProgram's own format() for the current path.

The tests should cover two things. Missing keys must give -1. A written value of 1 must land right after the path line, in the same real-number form the other keys use, "1.000000". It's probably worth checking later that a read and write round trip of -1 leaves the file untouched.